The atomic file writer tries to write past the page cache with O_DIRECT wherever the file system accepts it. That brings alignment rules for buffers and file offsets, a switch to ordinary writes for the last partial block, and a retry when open refuses the flag. Each of these is a place where a write can fail or behave differently from one file system to the next. I want every write to go through the page cache, with no direct-write mode. The `direct` switch that benchmarks can set should go away as well. Files must still be replaced whole or left as they were.

At present, `OpenDirectOrNot` adds O_DIRECT to the flags when `speedups_.direct` is set. It retries without the flag only when open fails with EINVAL, and it is used both for the unnamed O_TMPFILE file and for the named temporary file. On the `FileWriteback` side, buffers come from `aligned_alloc` with `kDirectAlignment`. When a piece's size is not a multiple of that alignment, `WriteOut` calls `LeaveDirectWrites`, which clears O_DIRECT through fcntl. This means correctness depends on an assumed block size, and on the open-time check catching every file system that will later reject a direct write. I could try to harden the fallback, for example by also dropping O_DIRECT when a write returns EINVAL. But that adds yet another path, and the files are fsynced in any case. Removing direct writes entirely is simpler and easier to reason about.

Both open calls therefore become plain `::open` with mode 0666 and the same flags as before. The error handling around them stays as it is: EOPNOTSUPP, EISDIR or EINVAL from O_TMPFILE still falls back to a named file, and EEXIST still retries with another name. The `direct` field and the helper's declaration leave the header. Buffers become `make_unique_for_overwrite<char[]>`, so the buffer type's deleter probably needs to change. Whether `kDirectAlignment` and its includes are still used needs a look, and so do any benchmarks that set `direct`. Tests should write sizes that are not multiples of a block, on tmpfs and on an ordinary file system, and check that the contents come out byte-exact. They should cover both the unnamed path and the named fallback.